The BatchRun tests do not build on Windows. They include POSIX-only headers and call mkdir, link and chmod directly. They also write paths with forward slashes and expect exact log text built from them. One case relies on "u.TVK" and "u.tvk" being different files, which a case-insensitive file system does not allow. These tests should build and pass on Windows and still check the same behaviour on POSIX. That way batch encryption and decryption stay covered on every platform the tool ships on.

Right now the BatchRun tests include sys/stat.h and unistd.h. They use ::mkdir, ::link and ::chmod to set up folders, a hard link and a read-only output. On Windows those headers and calls are either missing or behave differently, so the file does not compile. Several expectations also build nested paths with a literal "/", such as "copy/report.tvk" and "out/[Decrypted]report.doc". If the code under test reports paths with the native separator, those comparisons and lookups would not line up on Windows.

For the directory and hard-link setup I'll use std::filesystem, with create_directory and create_hard_link. It is standard C++, portable, and needs no platform guards. The paths go through test::PathOf from the shared support/Platform.h. The other test files being ported use the same helper, probably because it turns our UTF-8 std::string into a correctly decoded filesystem path on Windows. Building a path directly from the string could misread non-ASCII names. Wherever a relative path has a separator inside it, I'll pass it through test::Native, so the strings compared against log lines and the files checked for existence use the platform's separator. The dir.file calls with a plain file name stay as they are.

The read-only case, ReadOnlyExistingOutputWithOverwriteIsFatalBeforeAnyFile, uses chmod 0444. Windows has a read-only attribute rather than mode bits, so I'll call test::MakeReadOnly and let the helper decide how to do it on each platform. The test still checks that an existing read-only output with OverwriteExisting set is fatal before any file is processed.

The mixed-list test is the subtle one. It makes "u.TVK" to show that an upper-case extension does not count as already encrypted. Encrypting it gives "u.tvk" as the output name. On a case-insensitive file system that is the same file as the source, so the test would be checking something else. On Windows I'll use a source named "uTVK", whose output is "uTVK.tvk", and keep "u.TVK" with output "u.tvk" on POSIX. The expected log line then uses the output path chosen for each platform. The point of the case still holds on Windows: a name ending in "TVK" that lacks the lower-case ".tvk" extension is still encrypted. Only the POSIX branch still shows that ".TVK" in particular is not taken as encrypted, so the comment about ".TVK" now describes only that branch. The count of 3 succeeded items and the "rawtvk" remainder stay the same.

Edge cases: create_hard_link throws on failure instead of returning -1. The old ASSERT_EQ on link becomes an implicit assertion, because gtest reports an uncaught exception as a test failure. NTFS supports hard links, so the duplicate-archive check that CoincidingOutputsNeverReplaceEachOther relies on still works on Windows. The test still expects only one of the two decryptions to succeed and the copy to be kept.

Beyond this file, support/Platform.h must provide PathOf, Native and MakeReadOnly, with SetModifiedNs used by a sibling test. The Upgrade, PerFile and FileSafety tests need the same treatment. In FileSafety, the checks that need POSIX mode bits or unprivileged symlinks get skipped on Windows instead of faked. What these tests should pin down is unchanged: log text with native paths, outputs never replacing each other, and the fatal read-only overwrite, on every platform.